When a frame is split across worker threads, the calling thread starts every task list on the pool and then blocks until all of them finish. If the pool's workers are slow to be scheduled, for example because the OS keeps them off the processor, the caller just sits idle even though it could do the work itself. The caller should be able to run, on its own thread, any list of the current run that no worker has picked up yet. A worker that arrives later must not run that list a second time, and it must not touch a later run either.

Today `_runFlags` has two states per list: 0 means a run is requested and 1 means waiting or done. `beginAllTasks` waits for `allDone`, sets every flag to 0, and pushes one `runList(i)` per list onto the pool, or runs each one inline when there is no pool. `runList` does not check anything before it starts. It walks the list and sets the flag to 1 at the end. So nothing records that a list has already been claimed. If the caller also ran a list, the list would run twice. A pool task that ran late could even run a list while the next run is being set up.

I am moving to three states, REQUESTED, RUNNING and DONE, and I keep REQUESTED = 0 and DONE = 1 so the old meanings stay. `runList` now claims a list under `_mutex`: it proceeds only if the flag is REQUESTED, and it sets the flag to RUNNING before running the tasks. That lets any thread run a pending list exactly once. `takeOverPendingTasks` reads the current run and calls `runList` for every index. Lists that a worker already holds or has finished are skipped, and `waitAllTasks` still covers lists that are still running. A flag alone is not enough for late pool tasks. A task from run N could arrive after run N+1 has reset the flags to REQUESTED and take over a list of the new run. So I add a counter `_run` that `beginAllTasks` increments, and each pool task captures it. `runList` returns early if the number it was given is not the current one. It also returns if the index is past `_runFlags.size()`, which covers lists that were dropped.

The inline path with no pool passes the run number too, so its behaviour does not change. `allDone` has to compare against DONE explicitly, because RUNNING is also nonzero. The header needs the enum and the new declarations. Tests should check three things. Every task runs exactly once when the caller takes over before the workers start. `waitAllTasks` still returns after the takeover. A stale pool task does nothing once a new run has begun.